The comment in Connection::runAfterBegin explains why the begin and the statement are not sent as one simple-protocol text, but it misstates the cost. It says the server frees and refaults its heap at every transaction's end, and it pins the 1 MB figure to each save. The comment should describe the effect accurately, so nobody later "simplifies" the pipelined sending on a wrong premise.

runAfterBegin sends the begin and the statement separately, each through the extended protocol, in pipeline mode, before reading any answers. The comment above that code justifies this over one two-statement text. Its wording says the server process "could" hand its heap back at each transaction's end and fault it in again in the next, costing about 1 MB a save. That mixes up two quantities. The roughly 1 MB is the amount of heap that is released and faulted back in. It does not happen on every transaction but every few saves. The cost that is averaged per save at control point 1 is several milliseconds. I am rewording the comment to say exactly that, and I also drop the stray comma after "(the simple protocol)".

This is the only thing that changes. The calls to outgoing and PQenterPipelineMode, and the rest of the function, stay as they are. I am keeping the explanation in the code and not deleting it, because the pipelined form looks needlessly complex next to a single text. Without the note, someone would probably collapse it back into one text. No test is needed, since behaviour is unchanged.